The image-file tests write BMP fixtures to disk and load them in several places, and each place repeats the same steps: build a path with Name, write the bytes from BmpBytes with WriteWholeFile, then call Load. One test keeps a local lambda for this. Another spells the steps out for two files at a time, and a third spells them out for a single file. The repetition makes the tests longer and harder to read, and new BMP tests will probably copy it again. One shared way to write and load a BMP fixture is wanted, and every test should keep its current checks.

Right now the ImageFiles fixture has a Load(path) helper that calls LoadGraph. Getting a BMP layout into a graph handle takes three steps: build a temp path with Name, write BmpBytes(layout) to that path with WriteWholeFile, then Load it. BmpDepthsAndRowOrders does these steps through a local lambda named load that takes a const char*. RunLengthBmpsEqualTheirPlainTwins builds two paths, writes two files and loads both inline. RunLengthCodesStopAtThePicturesEdges does the same for "edges.bmp". There is no bug here. It is the same sequence written out three times, and it hides what each test is about.

The cleanest fix is to turn the lambda into a member of the fixture, next to Load. I'll call it LoadBmp(const BmpLayout&, const std::string&). It names the file, writes it and returns the result of Load. It returns the same int handle as before, so the ASSERT_GE(g, 0) checks in each test work unchanged. I prefer a member over keeping the lambda and copying it into the other tests, because a member is shared by every TEST_P on the fixture and needs no capture.

I'm taking a std::string for the name rather than const char*. The run-length test builds its names with concatenation such as name + "-plain.bmp". With a string parameter that test can pass the expression directly, instead of calling .c_str() at each call site the way it does now. Inside the helper I still call Name(what.c_str()), because Name is already being called with const char* everywhere. I'll leave its signature alone. String literals like "24.bmp" convert implicitly, so the calls in the depths test stay short.

One detail needs checking. The run-length test used to write both files before loading either one. With the helper, the plain file is written and loaded, then the rle file is written and loaded. The two files have different names, so the different order should not matter. Load only reads the path it is given. Inside a single declaration, the initializers of gp and gr still run in order. The same holds in the depths test, where the eight handles are now split across three declarations instead of two. Each one is still a separate LoadBmp call, and the loop that asserts all handles are non-negative stays the same.

Nothing outside the fixture has to change. BmpLayout, BmpBytes, WriteWholeFile and Name are already visible to the fixture, because the lambda and the inline code used them from inside its test bodies. The header and other test files should need no edits for this. Any later test that wants a BMP fixture can call LoadBmp.

There is no new behaviour to test. The existing assertions are the check: pixel colours for each bit depth and row order, the plain-versus-RLE comparisons with their "never set" pixel checks, and the edge-clipping table in the edges test. If those still pass in both parameterisations, the helper writes and loads files the same way the repeated code did.